The glass boss and its parts (types 11400 to 11420 and 21400 to 21499) still get only generic placeholder behaviour in the fortress boss dispatcher. The glass boss now has its own update code and should get real behaviour. The lift and wall bosses must keep working exactly as before. The scythe boss and its light part (11200, 11220) should keep their placeholder until that fight is written.

Today UpdateFortressBosses handles the wall types (11000, 11010, 11020 and the others) and the lift types (11100, 11110, 11130) in its switch. Its default case hands everything else to UpdateOtherFortressBosses. That function gives StandIn to 11200, 11220, 11400 through 11420, and 21400 through 21499. So the glass fight never runs its own logic. I will keep the switch for the specific IDs and let its default break out. After the switch, a range check sends glass types to the new glass update before anything falls back to the other handler. A range test is easier to read than case labels for the 21400 to 21499 parts. I also narrow UpdateOtherFortressBosses to 11200 and 11220 and update its comment and the file header.

The glass check covers 11400 to 11416, 11420, and 21400 up to but not including 21500. That leaves 11417 to 11419 out. These used to get StandIn and will now return 0 from the fallback. I should check that those IDs really are unused. A test should pin down that each glass ID reaches the glass update, that 11200 and 11220 still get StandIn, and that the wall and lift cases behave as before.